Several test files each carry their own small helper for reading a whole file into a string. The XML document tests, the player tests and the game state tests each define an identical ReadBytes. The PAL tests define a ReadAll built on ifstream. The log page tests read the Log.html page through host::ReadFile, and they read the reference page.html through an istreambuf_iterator. The copies add noise and may drift apart. I'd like the test support code to offer one shared way to get a file's full contents as a string, and these tests to use it.

In the XML document test file, ReadBytes sits in the anonymous namespace. It calls host::ReadFile into a local string and returns it, and it does not check whether the read worked. The tests use it in two ways. Some compare exact bytes: "<R/>", the CRLF-joined tree, "k" and "not a folder". One searches Log.html for "Cannot write the XML file". The player and game state tests have the very same function. The PAL tests have ReadAll, which opens an ifstream in binary mode and streams rdbuf into a stringstream. The log page test class has a Page() method that repeats the host::ReadFile body. So there are several copies of one idea, written in two styles.

I want to add one helper in the support folder next to TempDir, included as "support/FileContents.h", and call it everywhere a test reads a file. The catch is that both styles are in use, and the PAL test file does not include host/FileSystem.h. So the shared helper should probably not depend on host::ReadFile. I would write it on plain std::ifstream in binary mode. That way the helper does not route through the host layer these tests exercise, and any test target can use it, whatever it links. It must not translate line endings. Many expectations check "\r\n" byte for byte, and in the PAL log case an empty file must read as "".

The edge cases are missing files and folders. The old helpers quietly return whatever they got. ReadAll returns an empty string when the file will not open. For host::ReadFile I'm not sure, and I should check what it leaves in the output when it fails. The shared helper should return an empty string for a missing path so that assertions like ASSERT_FALSE(expected.empty()) in the page test still mean something. Callers should see no other change.

In this file I swap in the include and delete the local ReadBytes. Then each call becomes FileContents. host/FileSystem.h stays, because host::IsDirectory and host::ReadFile-free checks like IsDirectory are still used. In the log page test, Page() becomes a one-line forwarder, and the host include there can go. The PAL file loses <fstream> and <sstream>. I should also look at whether other test files hold more copies, and make sure the support sources build into every test target that now includes the header.

The existing tests already pin the behaviour: exact CRLF bytes, substring searches in logs, and content that must survive a failed save. If they pass unchanged, the helper is byte-faithful. A tiny test of the helper itself could cover binary bytes and a missing file that gives an empty string.